Keyboard-only installers can't drive the configurator window properly. When the window opens, the first address they type should replace the one shown. Tab should stop once in each group of option buttons, at the selected one, and the arrow keys should move the selection within that group without touching other groups. Screen readers should still announce these buttons as radio buttons.

Option controls are plain QRadioButtons with setAutoExclusive(false), each added to the button group of its parent. Turning auto-exclusivity off means Qt's own arrow-key handling and its single tab stop per group no longer apply. So Tab walks through every option button in turn, and arrows don't move the selection. Text boxes set their cursor to position 0 once at creation. That probably does nothing for what typing does when the box gets focus, so the first keystrokes don't replace the address shown. I'll subclass the option button rather than turn auto-exclusivity back on. Groups here can have no selection at all, like the channel count, and focus has to land on the first button then. Arrows also have to wrap from the last button back to the first. I'll keep it a QRadioButton so the accessible role stays RadioButton.

Text boxes get a helper that handles the idle state, and it goes in the text box header. The test should check several things. Typing "300" replaces the shown address. Tab lands on "DMX (slave)" and then on "3 Ch ". Down checks 6 Ch and then wraps back to 3 Ch. Backtab returns to the mode group. Right picks Master, which selects Speed 4. Down in the speed group leaves Option2 and Option8 checked.